The class-load hook builds a fresh parsed class for every class it sees. At start-up it runs for thousands of classes on several threads at once, so the allocations are paid again and again. The description and outline buffers are already kept from class to class. The parsed class should be kept the same way, growing to the largest class once. Output must stay exactly as it would be on a fresh thread.

Today `instrument` declares a local `classfile::ClassFile cf` and parses into it. Only after classification, and only for classes that will be instrumented, does it take a `classfile::Scratch<HookBuffers>` lease for the description and outline. I want the parsed class to live in `HookBuffers` next to those two. That means taking the lease before parsing, so classes that fail to parse or are not instrumented also reuse it. Taking the lease earlier costs little next to a fresh parse structure. It is cleaner than keeping a separate thread-local just for the class file, because the scratch mechanism already handles the several-threads case. The main risk is stale state. `parseClassFile` has to fully overwrite, or clear, every field of a reused `ClassFile` (methods, constant pool, attributes) rather than appending to what the previous class left. That needs a look, especially when a larger class is followed by a smaller one, or after a parse that failed partway through.

The test helper `instrumentInto` should take an optional kept `ClassFile`, the way it already takes a kept outline. The `ScratchReuse` test should then pass one parsed class through the interleaved sequence of classes of different sizes. For each class it must check that the output bytes, lines, method outcomes and source file match a fresh run in both rounds. The comments on `HookBuffers` and on the helper need updating to name the parsed class.